The meter benchmarks report a "core_pct" figure, the share of one core used at 20 frames per second, but it is derived from wall-clock time. Any other work on the machine inflates it. The paint benchmarks also repaint each meter's area as a separate full-component pass, which is not how a player window's peer repaints a frame. There is also no way to tell how much of the cost is the background and how much is the meters. I want core_pct based on the processor time actually spent, a paint path that matches a real frame, and the painting benchmark run both with and without the background.

Today each benchmark takes a steady_clock time point before its loop and calls setCoreShare afterwards. That function divides the elapsed wall time by the iteration count times kFrameSeconds and stores the result as core_pct. Wall time counts every moment the benchmark thread was descheduled, so on a busy machine the percentage goes up without the code getting slower. What the figure should answer is how much processor time one frame costs. I will measure with std::clock, which counts the processor time charged to the process, probably across all of its threads. The formula stays the same: seconds per frame over kFrameSeconds, times 100, and 0 when there were no iterations.

The start-then-finish pattern is repeated in four benchmarks, and a benchmark can forget the closing call. I will fold it into a small CoreShare object that records std::clock at construction and writes the counter in its destructor. Each benchmark declares it just before its loop, after the panel, image and Graphics. Because locals are destroyed in reverse order, the share object is destroyed first and the panel and image teardown stays out of the measurement. Reading state.iterations() in the destructor is fine because the loop has already finished.

The second problem is MeterPanel::paintMeters. It loops over the 34 meters, and for each one it saves the graphics state, clips to that meter's bounds and calls paintEntireComponent. That is 34 walks of the component tree and 34 background draws per frame. A real window's peer gathers the dirty areas into one region and paints once. I will build a juce::RectangleList from the meter bounds, reduce the clip to that region once inside a single ScopedSaveState, and paint the whole component once. That makes the paint figures describe real frames. It also changes BM_SteadyEditorFrame, which calls paintMeters, so its numbers will not be comparable with earlier ones.

To split the cost, MeterPanel gets a flag that paint() checks before drawing the background image. BM_PaintPlayerMeters sets it from state.range(0) and is registered with arguments 0 and 1. The value 1 is the window case with the background under the meters, and 0 is the meters alone. BM_SteadyEditorFrame keeps the default of painting with the background, since it models the full editor frame. BM_MeterTick and BM_PaintLoadingOverlay only change how they measure.

Alongside this, RVUMeter::paint currently clips to one frame's height and draws the whole filmstrip shifted up by the frame offset. I am changing it to draw only the frame's rows, using getClippedImage at the frame's rectangle and drawing that at the origin. The renderer then does not have to handle the full strip just to clip most of it away. The bar meters' paint may deserve the same look, which I still need to check.

These are benchmarks, not assertions, so what to pin down is the shape of the output. core_pct should appear for every benchmark and be 0 only with zero iterations. The with-background run of BM_PaintPlayerMeters should cost at least as much as the meters-only run. On an idle machine the new figures should be near the old ones for the overlay, which is the benchmark whose painting is unchanged. One caveat: std::clock's meaning varies by platform (on some it tracks wall time), so cross-platform comparisons still need care.